Animated GIFs written by the render command come out readable only by their owner, unlike the PNG pictures, which get the usual permissions. An animation made to be shared then can't be read by other users or a web server. GIFs should get the same ordinary permissions as PNGs, and a test should guard this.

GifWriter::open hands the path straight to giflib's EGifOpenFileName. According to the comment I plan to add, giflib creates the file readable by its owner alone, whatever the process umask allows. So the mode comes from the library, not from us. I could chmod the file after giflib makes it, but that leaves a window with the tighter mode and overrides the user's umask. Instead I open the file myself with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. The umask then decides the final bits, as I expect it does for the PNG writer. I pass the descriptor to EGifOpenFileHandle. If ::open fails, I report strerror(errno) in the same "cannot write" message. If EGifOpenFileHandle fails, I close the descriptor myself so it doesn't leak.

In the render test I set umask to 022 around cli::render so the result doesn't depend on the environment, and then restore the previous mask. Then I check that the GIF has others_read set. The existing checks on the delays and width stay in place.